Loading a page of a paged list (sales, for example) means each state class builds its own authorized request: stored token, page address, origin headers. That logic should live in the API layer so list screens share one path. Screens also need one common way to fetch an authorized endpoint's "data" member with a readable error, so a missing reply or a non-JSON body is reported instead of silently lost.

Today SalesState::readPage builds its request inline. It reads Api::storedToken(), resolves the URL with Api::pageAddress against firstPageAddress_, sets headers through Api::forOrigin with a JSON content type and a Bearer token, then sends with Http::send. Any other paged screen would have to copy that. I'll move the exact same steps into a static Api::getListPage(address, firstPage) returning the HttpResult unchanged. Then readPage only builds the QUrl and awaits it, and its staleness check and body parsing stay where they are. I keep the header spelling and the empty-token fallback as they are, so the request itself does not change. I could reuse getAuthorized, but that builds its headers with getHeader rather than the explicit content-type plus Bearer pair, so I leave the request shape alone.

I'm also adding getDataMember(path). It calls getAuthorized on endpoint(path) and fills a DataReply. With no reply, the error is the failure message, or "no reply" when there is no failure either. If a reply came, it records the status. A body that isn't JSON gives an error naming that status. Otherwise data is jsonMember(body, "data"). It does not treat a non-ok status as an error, so callers must check status. A small failed() helper logs with qWarning and returns the text. Tests should pin the three outcomes and show readPage sends the same URL and headers as before.